When a file being imported into a LOB column is bigger than the server will take in one statement, the connection dies mid-run. This happens with PostgreSQL's message limit and with MySQL's max_allowed_packet. Such a file should instead be refused up front, with a clear per-file error naming its size and the limit, before it is read or sent.

Today the importer reads each file whole into a byte buffer and binds it into the insert or update. If that statement exceeds what the server accepts, the connection ends, not just the row. On PostgreSQL the ceiling is fixed: no protocol message over 1 GiB. On MySQL it is whatever @@max_allowed_packet says, so I have to query it once at Init, after the other table probes. Other providers get -1, meaning no known limit and no check. I keep both the limit and a provider-specific phrase so the refusal reads naturally. An exception raised through the usual file error path is better than splitting the value, which the servers would not accept anyway.

The check must run before reading. So the file reader gets a callback that sees the size: on Unix the st_size from fstat, after the regular-file test, and otherwise QFile::size. The size plus other bound bytes (name, folder) plus some room for the statement text is compared against the limit. Tests should pin that a file just over the limit is refused with the message and the run continues, a file under it is stored, and a non-positive limit never refuses.